In a tree view, moving the selection with the keyboard (arrow keys and the like) changes the selected node but never fires the node-click event. Only a mouse click does. Programs that react to node clicks, for example by showing the chosen node's details, fall out of step when the user navigates by keyboard. A keyboard move to a different node should fire the node click just as a mouse click does. A key that leaves the selection where it is should fire nothing.

Right now the tree widget is a plain QTreeWidget, and the only route to onNodeClick is the itemClicked signal. That signal is emitted for mouse clicks only. Keyboard navigation changes currentItem without emitting it. I could connect to currentItemChanged, but that would also fire when the program sets the selection itself, for instance through Node::setSelected. The existing test insists that node clicks come from user actions only. So I'll subclass QTreeWidget in the anonymous namespace and override keyPressEvent. It records currentItem before passing the event to the base class, then compares afterwards. It calls a callback only if the current item changed and is non-null. That ties the event strictly to the user's keystroke.

To avoid duplicating logic, I'll pull the existing itemClicked lambda out into a local nodeClicked. It goes through nodeOf and fire() to onNodeClick. I'll use it both for the signal connection and as the subclass's callback, so keyboard and mouse clicks behave identically. The callback has to be a std::function member, so the file probably needs <functional> reachable, and it needs <QKeyEvent>. createWidget then constructs the subclass instead of QTreeWidget.

The test should click a child node, then press Up twice. The first press moves to the item above and should add "node Item1". The second press is at the top already, so it must add nothing.